Importing field work goes wrong for features without an identity of their own, the ones known only by their place. If such a feature is edited in the field after an earlier import, it comes back as a brand-new point instead of an edit, or it is reported as unreadable. Deletions are also held back wherever several copies of one package ever added a feature. New points from the field miss the point panel's defaults. Duplicated features lose their original's size and placement, and their memos keep the old number. Numbers that another process's point panel is holding should not be given out. Imports should treat all of these as the user meant them.

Today `readRecords` puts each "placed-" identity into `placedTaken` as a single entry keyed by its whole uid. `placedVariant` compares the feature's prints with that entry's last-seen values, ignoring the photo. Any difference turns the feature into a variant with its own uid and its own new point. So a genuine field edit of a feature that was taken before looks exactly like a sibling copy's new feature at the same place. On top of that, `known` reports every changed placed feature as Unreadable. The user cannot edit such a point from the field at all.

To tell an edit from a sibling, I need to know which copy of the package I am reading. Feature ids can't say this, because plain GDAL gives every copy the same ones. So I give each import a copy print: `lineFingerprint` over the export id and the sorted uids of the features it adds. I store it on the identity entry of each point it adds. On a later import, a copy is "recognised" as an earlier one if it still holds that copy's field-made points under their own uids, or holds placed features whose values still match what that copy had taken. This has to be computed before pairing, and `c.copy` can only be set after pairing, because it depends on `added`.

With copies known, I group `placedTaken` by the place part of the uid (the prefix length of a `placedIdentity`), so one place can hold the original and other copies' variants. Matching tries these in order: first, an entry whose values the feature still holds. Next, an entry from a recognised copy. Next, an entry at the same position. Last, an entry matching in every value except position. In that last case a sibling could hold the same values, so the position is asked rather than taken in `edit`, while the other fields still follow the normal rule. A match that is not exact is flagged `placedEdit`, and `known` skips the Unreadable report for it. Only when nothing matches does it become a variant, named after the first entry taken there.

Deletion also needs rework. The old rule of exactly one taken entry per place blocks every delete once siblings exist. Instead, I treat a copy as excluded if this package holds other features where that copy's taken points were. Where several copies share a place, I delete only when this copy is recognised as the owner. Entries with no copy print fall back to their own uid as the copy key.

For new points, the panel's save defaults (boundary 1, size 0, f19 "0") should apply to every non-copied point, not only those with a symbol. For duplicates of an exported point, I read the original's line back from the point file by fingerprint. If the original had size 0, a columns value of 2 is put back to 0. For lines and areas, the point's X/Y moves by the same offset as the first vertex. A memo whose first line names the original's number gets the new number instead. That rewritten memo is what gets placed and what goes into the stored base prints, so the next import sees no edit. Serials must also skip numbers held by other processes, so I pass the chisou folder to `largestHeldSerial`.

Tests should pin down several cases. A placed feature edited in its own copy comes back as an edit, not an add. A sibling's different feature at the same place is still added. A moved feature with otherwise unchanged values has its position asked. A delete goes through in a recognised copy but not in an unrelated one. Duplicates keep size 0 and the shifted X/Y, and their memo gets the renumbered first line.